Folder listings should come back in the order a case-insensitive file system gives them, but today they don't. Names containing "_" or characters beyond ASCII sort wrongly: "a_b.txt" comes before "ab.txt", and accented names come ahead of plain ones. Scripts and data that rely on that order can misbehave.

Right now FoldCase folds letters to lower case and returns a plain char. Lower-casing puts '_' below the letters, so "a_b" sorts before "ab". A case-insensitive file system compares names upper-cased, and there '_' falls after 'Z', so "ab" comes first. The plain char is a second problem: where char is signed, bytes of UTF-8 sequences such as "é" are negative and land ahead of all ASCII, when they should come after it. So I fold to upper case instead, converting to unsigned char before the range check and returning unsigned char. That lets non-ASCII bytes compare above ASCII. Simply swapping the case direction while keeping char would fix the underscore but not the accented names.

Changing the return type means I need to check each caller of FoldCase, probably the listing comparator. Any of them that store the result in a char or compare it against a char would bring the sign problem straight back. The listing test should pin down the order with "ab.txt" before "a_b.txt", the accented name after "z.txt", and "a.lua" next to "A.png".